When an upload ends without success, the server enters it in its kept index under a time that the caller supplies to Keep. That time can differ from when the partial data was last recorded, so the order used to evict the oldest kept upload can be wrong. The kept entry should be timed by the upload's own last record.

Today Keep(TPart& p, uint64_t now) checks for the record with lstat on p->rn. If there is no record, the partial data goes, since it claims nothing. Otherwise it derives the upload's name from p->pn, gives the slot back, and calls Index(n, now). So the caller's clock decides where the upload sits among the keepMax kept ones. The tests already keep the two in step by hand: ServerKeepsBoundedPartialUploads records at time t and then passes t again, and the resumed "u5" is re-kept with t0 + 5 by hand. The part already carries its record time in p->st, so I'll drop the parameter and index under that value. I'll read p->st into a local before Give(p), because Give releases the slot.

The header comment needs to say that the time comes from the last record, and that a partial file without a record goes. I'll also note once, covering Finish, Keep and Discard, that they free the slot and that no Save of p may be pending. Every call site has to drop its time argument; other callers may exist and probably need a look too. The tests should pin down that eviction order follows record times: keep keepMax + 1 uploads recorded at increasing times, and check that the oldest recorded one leaves the index. Re-keeping a resumed upload should also restore the count to keepMax.